When an install, update or uninstall is killed partway, only rerunning the same operation is known to clean up. Other next steps are untested: uninstalling the package, simply starting the manager (its list or the update check), or installing again after an interrupted uninstall. Any of these may find a half-finished package or a registry entry that disagrees with the files on disk. Whatever runs next after a kill should finish or undo the interrupted work and end in a clean old or new state. It must never disturb a run that is still going.

Today the fault sweep keeps three steps in a vector: install 1, update 1 to 2, and uninstall. For each step it records the tree before, does one clean run to count operations, and then faults each operation n in turn. After each fault it reruns the same step and compares the outside tree and `storeState` with the clean result. The next step then starts from the restored `after` tree. This covers a retry of the same operation and nothing else. Users don't always retry, though. They uninstall, or open the manager, whose list job and `check_updates` are about to call `recoverAllInterrupted`. After an interrupted uninstall they may install again. Uninstall now journals its registration ('u', with the record and the folders) and recovers with the store under a `cJournalFolderLock`. So the journal alone must be enough for any later run to finish the registry side.

To test that, I first compute every clean state the sweep can accept, each from unfaulted runs. A State pairs the outside tree with the store. The states are the start (s0), after install 1 (sa1), after uninstalling that (su1), after the update (sa2), after uninstalling that (su2), and after installing 2 again from there (sf2). The manager start is a driver step called "recover". A table then lists, for each faulted step, the tree it starts from, its operation count and its next runs, each with the states it may end in. After a killed install 1, the installer must reach sa1. An uninstall may reach s0 (nothing was ever registered) or su1. The manager may reach s0 or sa1. After a killed update, an uninstall may reach su1 or su2, and the manager sa1 or sa2. After a killed uninstall, the uninstall must reach su2, and an install either sa2 or sf2.

Only kill mode tries every next run. With EIO or ENOSPC the run itself sees the failure and is expected to leave things sound, so rerunning the same step is the meaningful check. Before each extra next run I restore the tree the killed run left, so every next run sees the same leftovers. A faulted run that reports success must already match the first clean state. Exit code 3 from the faulted run still means the program was started wrongly. When a check fails, the message gives the journal that was left, the differing paths and both store states, because a mismatch in the store alone would otherwise be opaque. The final "nothing of the package left" check now reads su2 directly, since the loop no longer leaves the tree in that state. I also record the number of next runs and the operation counts.

The new recovery path has edge cases of its own that need unit tests. A manager start must leave alone a journal whose folder is locked by a live run, and undo it once the lock is gone. That is the reason for the ManagersStartLeavesALiveRunsJournalAlone test.

Registration carried in a committed journal has to round-trip any text: backslashes, newlines, tabs, control bytes, UTF-8, and a publisher that literally reads "\00". It must also keep the maximum `utime` and the packed version. A folder that has disappeared since is not recorded, and a command with an empty command line is carried but not registered.

The damaged-journal list grows to match. The journal version moves on, so the unknown-version case becomes 4. Several journals must now be refused and left alone: a record with no registration, a registration with no version, an escaped 0 inside a value, and a registration for another package's code.